The settings object that holds the game's play and interface tuning is still called by its ini-file name. It holds the piece move repeat delay, the menu repeat delay and rate, and the UI text scale, none of which is really about the ini format. It should be named for what it holds, and the piece-control tests should follow.

The piece-control tests include the ini settings header and write move_repeat_delay on the global ini_settings object before driving the falling rod. One test varies the delay across cases and checks the move ticks. The other checks that a delay of 0 and a delay of 12 never hold back the first press. The tests only need a tuning value. The name ties them to the file format the values happen to be stored in. The rename moves the object to play_settings in config/play_settings.h. Every reader has to follow in the same change, or the build breaks. That includes the menu repeat test, the text-scale tests that reset the object with `= {}` in their destructor, and probably the production code that reads the fields.

I am renaming rather than adding an alias, because a second name would leave two spellings for one global. The field names stay as they are: move_repeat_delay, menu_repeat_delay_ms, menu_repeat_per_second and ui_scale. So the test logic is untouched, and the same expectations on move ticks and first presses should still hold. No new test is needed, since this is a pure rename. Passing the existing ones is the check.